The IQ text and IQ binary file readers each carry their own copy of the same bookkeeping. Both set and validate the file name, check that parameters were read before reading data, create the data array on demand, plan the block read, validate the array before writing, and fill the file-info struct field by field. The text reader even reaches into the binary reader for its write check. Any fix to these checks or to the info defaults has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, and both formats should keep behaving exactly as they do now.

Right now CKIQTxtFile and CKIQBinFile each implement SetFileName the same way: a null check, then fileName.Set, then paramsRead reset to false. Their ReadFromFile methods both open with the same guards. They throw if the name is unset or if ReadFileParams has not run, and they lazily create data. After that each calls CKBlockRead::Plan, and the only argument that differs is the time of the first sample: the text format passes 0.0 and the binary format passes timeOfFirstSample. GetFileInfo writes the same ten info fields in both: complex float data, scale 1.0f, bandwidth equal to sampleRate, time zero and default date-times. WriteToFile in the text reader calls the static CKIQBinFile::CheckArrayToWrite, which ties the two formats together for no real reason.

I'll move all of this into a common base, CKOwnFormatFile, and give it the class name at construction for tracing. Both classes then get a constructor that passes "CKIQTxtFile" or "CKIQBinFile", and they lose their SetFileName overrides. The guards and the plan call collapse into a PlanRead that takes the first-sample time. The info defaults become FillInfo, and the array validation becomes CheckWrite, which also checks the file name. CheckArrayToWrite goes away from the binary class. After that neither file needs CKBlockRead.h directly, and the text file no longer needs CKIQBinFile.h. The SIQ and wvdh readers are going through a similar cleanup with their own shared data-file helper, but their info fields differ, so they stay separate from this base.

There is one ordering detail in the binary GetFileInfo. FillInfo must read from the members, so the member assignments, including paramsRead, have to come before it. For the text reader, ReadFileParams already sets the members before FillInfo runs. I also need to check the header for the base class so it declares the shared members and methods, and check that the text reader's "Null pointer to file info." check still comes before FillInfo.

Tests should confirm that both formats report the same info as before. That means bandwidth equals sample rate, scale is 1, and timeOfFirstSample is 0 even for a binary file whose header has a nonzero time. Reading before parameters are loaded must still throw. Writing a null or empty array must still throw, and so must writing without a name. Block reads on the binary format should still use the header time offset.